Two player tests freeze their own RTSP server and then check that stopping is still prompt. Before stopping, they only sleep a fixed few hundred milliseconds. Nothing proves the player's read is really blocked on the frozen server at that point. It may still be using up buffered frames, so the stop check can pass without testing the blocked case. The tests should wait until the player is observably stuck on the frozen server before they stop it.

Right now, after server.freeze(), the tests call QTest::qWait(500) or qWait(300), with a comment saying there is nothing to wait on. That is not quite true. What I can watch is the player's frame count in the FrameLog. Once the data already in flight is used up, the count stops rising. A fixed sleep is fragile in both directions. On a slow machine the player may still be decoding buffered pictures when stopPrompt runs, so the stop never meets a blocked read. On a fast machine the sleep just wastes time. A longer sleep would only move the problem.

What I need is a clock that does not depend on wall time. A witness stream on m_long, playing next to the stuck player, gives me that. I'll write a helper, frozenOut, that takes a callable returning the shown count. It records the count, waits for the witness to show 12 pictures, and returns true if the count did not move in that span. It makes at most 20 attempts and fails if the witness itself cannot deliver, so a broken environment fails the test instead of hanging it. Both freeze tests use it inside QVERIFY in place of the sleep. The stopPrompt and thaw steps after it stay the same.